The chip display settings reader keeps its own private list of which XML element names map to which integer fields: the top-level flags, the ICSelectDisplay group and the MenuOperationDisplay group. Other code that handles the same settings, probably for writing or checking them, has to repeat that mapping by hand, so the copies can drift apart without anyone noticing. I want a single description of the display keys, including which group each one sits under, that both the reader and other code can use. Parsing results must stay exactly as they are today.

Today the reader declares three constexpr arrays of name and member-pointer pairs in an anonymous namespace: kTopLevelKeys, kSelectDisplayKeys and kMenuDisplayKeys. A templated applyIntKey scans one array and assigns atoiText of the element text on a name match. applyGroup walks the children of a group element with a given array. applyChipKeys tries the top-level array first, then sends ICSelectDisplay or MenuOperationDisplay children to their own array, and handles FW_File, IC_FileType and the rest separately. Everything works, but the mapping is hidden in this file, and where a key belongs is only implied by which array holds it.

I want to move the mapping into a shared header as one flat table. Each entry carries the element name, the group it lives under (null for keys directly under the chip) and the ChipDisplayInfo field. The reader then needs one dispatcher, applyDecimalKey, that takes the group name and the element. It accepts an entry only when the placement matches, meaning a null group for top-level keys or an equal group string, and the name matches too. One flat table with a group string suits other users better than three separate arrays. A writer can walk it once and emit or group elements without knowing about each array. The reader can also pass the group element's own name straight through, so the ICSelectDisplay and MenuOperationDisplay branches become one loop. The ICInfo reader is getting the same treatment with its own shared key header, so the two stay consistent.

The placement check must keep today's behaviour. A top-level key that shows up inside a group must not be applied, because entries with a null group are excluded when a group is given. A group key that shows up at top level must be ignored, which holds for the same reason in reverse. Unknown children of a group are skipped, as they are now. Elements under other group names never reach the dispatcher, because only the two named groups are walked.

One detail needs a look. The group is chosen with IsNamed, but the string passed on is key.name(), which is compared to the table's group with strcmp. If IsNamed is looser than an exact match, for example ignoring case, an element it accepts could still fail the strcmp, and its children would be dropped. I need to check how IsNamed compares, and use a comparison that matches it if needed. pugixml returns an empty string rather than null for an unnamed node, so the strcmp itself cannot fault.

The file's includes change. <array> is no longer needed, <cstring> is needed for strcmp, and the new key header comes in. The header has to define the entry type, with name, group and an int32 member pointer, and an accessor returning an iterable table. Its group strings must spell ICSelectDisplay and MenuOperationDisplay exactly as the reader checks them. Each lookup now scans the whole table instead of one short array, but the table is small enough that this does not matter.

A test should load a chip element that has every top-level and grouped key and check each ChipDisplayInfo field gets the right value. It should also place a grouped key at top level and a top-level key inside a group, and confirm neither is applied. If a writer uses the table, a round trip through it should probably be pinned down as well.